The course screen lacks test coverage for two failure cases. In the first, the history store exists but cannot be read. The screen should then show the corrupted-record message exactly once, and the first lesson should stay available to practise. In the second, the course word list is missing. The screen should then show a not-found message, and starting a lesson should be impossible. Pinning both behaviours down keeps broken data from crashing the screen or silently starting an empty lesson.

The course tests cover option loading, including broken option files, but no test exercises the course screen when its inputs are damaged. I want one test with two phases. First I record 80 practice runs with addRuns, then corrupt the database by damaging a middle page. Then I open ScreenId::course and check that the messages fake holds exactly one entry, 記録ファイルが壊れています。 That proves the error is reported once and not repeated on every read. The included_l label should still read 練習中の文字 8 / the order size, meaning the screen falls back to the first lesson. start_b should stay enabled. Corrupting a page in the middle probably matters because a damaged header might not reach the same read path. That helper fits naturally in a shared fakes fixture header rather than living in this file.

For the second phase I close the screen and settle, then reset the harness with cleanup() and init() so no messages carry over. I delete the file named by lk::kCourseWordsFileName from the fake folder root and reopen the screen. The only message should be コースの単語リストが見つかりません。 start_b must be disabled, clicking it must fail, and currentId must remain course. The screen code itself may still need changes so that it reports each error once and disables start when no words are available.